The test for "we are in the mode's menu phases" is written out by hand in several places, with small variations: in the pre-frame hook, in the post-frame hook, and as a private helper in the input filter file. A LIVEDBG check is likewise duplicated. These copies should agree from a single definition, so that changing the set of menu phases cannot leave one spot behind.

Right now nd_pre_frame builds a local `menus` flag from the range kPhaseModeSelect to kPhaseCourse, plus kPhaseResult and kPhaseLive. nd_post_frame spells out the same range again. The input filter file has its own static menu_phase that leaves out kPhaseLive, and callers add that check separately. The debug check sits in two files as file-local debug_on copies. Nothing is broken yet, but the copies can drift. I'll make nd_menu_phase shared, declared in the common header with the other state queries, covering the range and kPhaseResult but not kPhaseLive, because the input filter needs the narrower set. Callers that want kPhaseLive will keep adding it themselves. nd_debug_on becomes shared the same way.

In the pre-frame hook, the local `menus` flag folds into the condition. The countdown writes should stay exactly as they are. One file no longer calls getenv, so it should drop the cstdlib include. The other file still needs it. A test should confirm that the countdown is forced to kCountdownMenu in every menu phase and in kPhaseLive when the menu is active and no player is active, and is left alone in other phases.